The song service test server can already slow media down or cut it off partway, but it always honours byte ranges on paced media. That means there is no way to test how the client copes with a server that cannot resume a download. I want a `--no-ranges` option that makes the server always send the whole file and never advertise range support.

Right now serveBody works from `paced`. When paced is set, it sends `Accept-Ranges: bytes` and passes the Range header to parseByteRange. Otherwise it builds a Whole ByteRange covering `size`. So a paced body always honours ranges, and no option turns that off. I will add a noRanges field to ServiceOptions, defaulting to false, and have parseCommandLine set it for `--no-ranges`. The usage line and the header comment must list the new flag too. In serveBody I will combine the two into one `ranges` flag, paced && !noRanges. That flag will control both the header and the parsing, so the server never advertises something it will not do.

Because the range stays Whole, the If-Range check that follows is skipped when noRanges is on. ETag and Last-Modified are still sent. Tests should check that with the flag set, a Range request on paced media gets the full body and no Accept-Ranges header. They should also confirm that default behaviour is unchanged.